The main window's wall canvas is not wired into the command system. Only the walls on/off dialog is registered for the wall subsystem. The window-management actions have no working command behind them: new, close and clear windows, raise, lower, step up or down, lock all or one window, toggling the grid line, and zooming a window to its screen. Setting the wall's active area, file open and file save are missing too. Those menu and ribbon entries should drive the live canvas, grey out when the canvas says they don't apply, and show a check mark where the canvas has one.

Right now RegisterWallCommands takes only the FrameSite. It registers just kWallsOnOff, which opens the dialog for enabling walls through FrameCommands. The main frame is about to put a CGridView into the ViewArea as its canvas widget. That canvas already knows how to run its own commands and report whether they are enabled or checked. The registry just needs to be pointed at it. So I will pass the canvas in as a second parameter. The frame can get it with qobject_cast on GetCanvasWidget(). I also need ids for kLockWindow, kZoomWindowToScreen, kFileOpen and kFileSave in the command id list.

I would rather not write one lambda per window command. Instead I'll loop over the ids and forward run and enabled to canvas->RunCommand and IsCommandEnabled. The canvas can outlive or die before the registry, so I capture a QPointer<CGridView> and check it inside every callback. If the pointer is null, the command does nothing and reports disabled. Not every id is a toggle. IsCommandChecked returns an optional, so I attach a checked callback only when the canvas reports a value at registration time, and fall back to false if it later goes empty. If the cast yields null, I register only the walls dialog and return early.

The active-area command opens CDlgActiveAreaSet on the canvas. I tie its enabled state to kNewWindow's, which is probably close enough to "the wall is editable". File open and save forward to OnFileOpen and OnFileSave. Tests should cover several things: a null view leaves only kWallsOnOff registered, each forwarded id runs through the canvas, commands go disabled after the canvas is destroyed, and only toggle ids carry a checked callback.